The long-recording check tool, which builds many minutes of AAC and then saves it, fails for long durations. Making an hour of audio takes longer than the time limit the shared test media helper allows, so the tool stops with "could not make the recording". It should be able to make a recording of any length.

The tool currently builds its source recording through MediaFixtures::ffmpeg. It passes a lavfi pink-noise source of minutes * 60 seconds and encodes it to AAC-LC 128 kbit/s, 44.1 kHz mono, the way the recorder writes. That helper probably applies a time limit sized for the short sounds the tests make, and an hour of encoding runs past it. I don't want to raise the fixture's limit for everyone, because a tight limit is useful for catching a hung ffmpeg in normal tests. Instead I call ffmpeg directly through runProgram. I need to check that runProgram waits without a limit of its own.

Since I bypass the helper, I have to supply myself whatever it probably added. That means "-y" to overwrite, "-nostdin" so ffmpeg doesn't wait on input, and "-loglevel error" to keep the output quiet, with the output path placed last. The encoding arguments stay the same. Once this is done, the include of support/media_fixtures.h is no longer needed here. A comment should say why the fixture isn't used, so nobody switches it back. To check the fix, I run the tool with a large minute count and confirm it gets past the "making ... minutes of AAC" step.